The plug-in's local media bookkeeping is spread across several separate accessors: local tracks, local streams, and camera stop handlers. Tests have to reach into raw containers and count keys to learn whether a track exists or a camera is still capturing. The plug-in should answer these questions through one coherent local-media view, so the state stays consistent and tests read as intent.

Right now the plug-in exposes localTracks(), localStreams() and videoCapturerStopHandlers() as separate maps. The tests in this file use them the way a map is used. They check localTracks().size() after extreme constraint targets, count() a track to confirm it stays registered, and take videoCapturerStopHandlers().size() to see that each new camera track replaced an earlier capture. That ties every test to the container types and to a stop-handler map that is really an implementation detail. I plan to group tracks, streams and active captures behind a single localMedia() object. It will offer tracks(), streams(), track(id), captureCount() and isCapturing(id).

In this file the existing assertions keep their meaning. After the refused configuration test, localMedia().captureCount() should still be 4. The earlier track should still be present, now checked with tracks().contains(track) rather than a count of 1. The sibling LocalMedia tests need the same rewrite, including track(id) in place of at(id). The getConstrainInt helper is also being renamed to integerConstraint. The plug-in sources need updating to match, and that still needs a look.